The build command's tests start the CLI more often than they need to, so the suite is slower than it should be, and the same facts are checked in several places. I want the same guarantees with fewer runs. A given seed must always give the same puzzle. `--count` must build one puzzle per consecutive seed, and its first puzzle must match a single build with that seed. Different seeds must give different puzzles. A `--fill` grid must have no blank cells, including the one written to a file that `show` prints back.

Today the first build test runs `build` with `--seed 7 --json` twice and compares the outputs with the time stripped. It then checks the JSON fields and that every placed word reads from the grid. At the end it runs a third build with `--seed 8` to show that a different seed gives a different puzzle. A separate test runs `--seed 40 --count 3 --json --fill`. It checks that the second line carries seed 41 and matches a standalone `--seed 41 --fill` build, and that the first grid's rows have no spaces. The show test already builds `--seed 7 --fill` into a file. That gives seven CLI launches across these tests, and several of them prove overlapping things.

One `--seed 7 --count 2 --json` run can carry most of that load. Its first line, with the time removed, must equal the single `--seed 7` output, which shows both that the same seed reproduces and that count starts at the given seed. Its second line must mention `"seed":8` and must differ from the seed 7 output, which covers "different seeds differ" and "count advances the seed" without another process. `Lines` gives strings without the trailing newline, so I append `"\n"` before calling `WithoutTime` to compare like with like against `first.out`. The existing field and word checks stay on `first.out` unchanged. The test name should then say that each seed gives its own puzzle again, not that the same seed repeats.

The no-blank check for `--fill` moves into the show test. That test already has a filled seed 7 build in `built.out`, so I run `GridRows` over it and expect no space in any row, and rename the test to say it prints a saved filled puzzle. I need to confirm that `build` with `-o` still writes the JSON to stdout. If it only writes the file, `GridRows` returns nothing and the loop passes vacuously. Adding an assertion that there is at least one row would be worth considering.

Some coverage goes away, and I want to be honest about it. Count is no longer exercised together with `--fill`. The check that a non-first count line matches a standalone build of its seed also goes. Count with fill probably goes through the same per-seed path, but I should glance at how count loops over seeds before relying on that. If fill state could leak between iterations, a combined case would still be needed.

The suite should end up pinning down four things. A single seed 7 build is exactly one line. A count of 2 gives exactly two lines, whose first matches the single build apart from timing. The second line names seed 8 and differs. Filled grids contain no blanks. With these checks the suite drops from seven CLI launches to four.